Loading the app configuration and handling framework commands such as listen, unlisten, emit and open_url each repeat the same boilerplate after every fallible call: store the Result, check it, return std::unexpected of its error, then dereference. The noise hides the actual logic and makes it easy to forward the wrong error or dereference an unchecked value. I want each failure to propagate the same way while reading as plain straight-line code, with no change in behaviour or error messages.

Today parse_app_config parses three JSON sources through parse_named. Then find_main_window, read_schemes and Acl::resolve each produce a Result. Each one gets its own local, an `if (!x) return std::unexpected(x.error())` line, and then a `*x` or `std::move(*x)` to pull out the value. The event and URL command handlers follow the same pattern for args.str, integer_arg, validate_event_name, check_open_url and open_url. I want a TRY expression that evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the value. The defining header is not in this file, so I need to check where TRY comes from and make sure it is included here. Writing `std::expected` monads with and_then would also work, but the chains get awkward when intermediate values like app are reused across several later calls, so an early-return expression fits better.

I also have to check the edge cases. TRY has to work on void-valued results such as validate_event_name and check_open_url, used as a bare statement. It should move the contained value out, not copy it. The semver check and its message stay as they are. The order of evaluation stays the same, so the first error still wins. A test should confirm that a malformed app, capability or permission-sets source returns the same error message as before, and that the success path still fills main_window, deep_link_schemes and acl.